In sanitized test builds, the seccomp filter set up by allowOnlyDrawing lets through only pipe2 and reads and writes on descriptors above stderr for the sanitizer run-time. That run-time also checks the signal stack before every exception and noreturn call, and the filter blocks this. Sandboxed sanitized tests therefore die. The filter should allow what the sanitizer needs so those tests can run.

Today allowOnlyDrawing limits tgkill to our own pid. When `sanitized` is set it also allows pipe2, plus write and read on any descriptor greater than STDERR_FILENO. That covers the sanitizer's dynamic-type check, which probes memory through its own pipe. It does not cover the run-time's other habit: before every exception is thrown and before each noreturn call, it queries the signal stack with sigaltstack. Under the filter that call is refused, so the process is stopped as soon as drawing code throws. The fix is to add sigaltstack to the sanitized-only group. It stays out of the general allowance, because production builds never make this call.

The sanitizer only queries the stack, so restricting the arguments is tempting. But it is not clear that its call has a predictable shape, so I allow the syscall plainly, as pipe2 already is. With two unconditional calls, a small loop over both reads cleaner than repeating filter.allow. I extend the comment to say why sigaltstack is needed. A test should throw and catch an exception inside the sandbox in a sanitized build and confirm the process survives.